The seek pager loses or repeats rows whenever the list's order column is not unique. Each page starts strictly beyond the last row's order values. When several rows share the boundary value, the rows after the cut are skipped. Today the pager only documents that the order "should end in a unique column". Callers have to know this and get it right themselves.

Every row should be paged exactly once, whatever order the caller gives. The pager should know the list's unique key and use it to break ties. A missing key should be refused with an error.

Right now InitPage turns the order text into a list of columns with directions. It makes sure each order column is in the field list, and it stores the order unchanged in m_table. The seek condition compares against the boundary values of the last row, with ties broken only by later order columns. If the order is "pos desc" and pos repeats, the next page asks for pos < '7'. Every remaining row with pos = 7 is lost. Nothing enforces the comment that the order should end in a unique column. The tie-break scheme only works if the final column is unique.

I'll give InitPage a keyField argument, placed after the table, and reject it when it is blank with "initpage keyfield is null", next to the existing null checks. I considered making callers add the key to their own order. That puts the burden back on them, and it is exactly the mistake that happens now. Instead, if no parsed order column already names the key, I add the key as a final column. It takes the direction of the last order column, so that "pos desc" becomes "pos desc, ID desc". The stored order then matches the columns the seek condition uses. The existing loop that adds order columns to the fields also brings the key back in the rows, so its value becomes part of the boundary.

The part that needs care is deciding whether the order already holds the key. Callers write `T_Seek`.`ID`, a.ID, or plain ID. I'll compare with back-quotes removed, trimmed and lower-cased. If one side has no table qualifier, names that match by ResultName also count. Two references that are both qualified must match in full, so a.ID and b.ID are different columns. Lower, Trimmed and ResultName are already in this file. If the order already ends in the key, it stays as the caller wrote it.

Every InitPage caller needs the new argument, and the header comment should describe the key that closes the order. The tests should check several things. The stored order gets ", ID desc" or ", ID" added as expected. A back-quoted, qualified key is recognised and nothing is added. The generated SQL uses the key as a tie-breaker, for example (pos < '7') OR (pos = '7' AND ID < '12'). Over a table where the order column repeats heavily, the seek pages must equal offset pages row for row at several page sizes, and together they must cover every id exactly once.